Settings access takes a bare key string, so every caller has to write `SettingsKeys::X.name`. Some callers, mostly tests, type the stored name by hand, such as "Last Mask" or "AppWindowState". Nothing ties a read or write to a declared key. A typo or a renamed key therefore fails silently and reads back a default. I want every get, set, contains and remove to go through the declared keys. What lands in the store must stay exactly the same, so existing settings files keep working.

Today `Settings::value`, `setValue`, `contains` and `remove` all take a `QString` and pass it straight to the backing store. In the main window, `restorePlacement` decides whether this is the first run with `settings.contains(SettingsKeys::AppWidth.name)` and the matching call for AppHeight. `storeSettings` writes AppWindowState, AppTop, AppLeft, AppWidth and AppHeight the same way, through `.name`. The same pattern repeats in the rename page, the directory page, the browser window, the tracks dialog, the placement helpers and the command-line mask chooser. The root problem is the `QString` signature: it accepts any string. I plan to make these four methods take `const SettingsKey &` and use `key.name` inside. I could keep a `QString` overload alongside, but that would leave the hand-typed escape hatch open, so I drop it. The default argument to `value` is renamed to `fallback`. The command-line caller currently relies on the default and now passes `QString()` explicitly.

Each call site in this file just loses its `.name`. The first-run check and the twip-scaled values stay the same. Tests that removed or read keys by literal should use the declared keys. Because the stored text must not change, one test should write through the key and then read the raw store by the literal name "Last Mask", confirming the data is stored under its name. Tests that clean up AppWindowState and LastMask should do so through the keys. I'll also check that a file override set for tests can still be read back through a getter, since a raw-store helper probably needs it.